The split, the pieces split and the cut each carry their own copy of the logic that runs work on a guessed analysis and waits for the walk to confirm it. The copies are meant to behave the same and should stay that way, so the logic should live in one place, with unchanged behaviour in all three jobs.

Today WriteConfirmedSplit, SplitPiecesJob and CutRun::Run each hold the same block. With no walk started, they plan and write once. Otherwise they build a lazy confirm closure that caches whether Wait saw the whole walk, whether SameAnalysis matched and whether ChunksAsWritten held. Then they run with IndexedRuns (or the guessed flag) and check afterwards. Unless the job was cancelled or confirm() holds, they restore the outcome, take the walked analysis and run again chunk by chunk. The shape of the test differs between copies: the pieces job uses the negated form, the others return early. That is exactly how the copies drift apart.

I'll put the decision in the confirmation header. An attempt callback takes a guessed flag and the mayCommit function. A discard callback undoes whatever each job recorded, such as the outcome, the cut's kept_ and names_, and the held messages. The return value tells the caller whether the first attempt stands, which the cut needs so it knows when to call sink_.Release. I considered passing the ChunkCopy mode, but the cut works from a bool, so a bool is what the attempt gets. Tests should pin down four paths: no walk means one unguessed attempt; a cancel keeps the first end; a mismatch means discard, the walked analysis and a second attempt; and a refusal before commit on a wrong guess still reruns.